Writing the report has side effects on the run tables. The heteroskedasticity part overwrites the shared statistic labels (`STATLAB`). The statistics part reads the definitions file a second time and leaves `definitions_file` closed on the tables. Tests have to pre-fill labels in the right language and then check this leftover state instead of checking only the output. I want the report to be produced from a read-only view of the run, built once, so writing it changes nothing. The report bytes, including the English and French golden fixtures, must stay identical.

Today each part writer takes `RunTables` directly. `write_presented_statistics` pulls records from `tables.definitions_file` and nulls it when done. `write_heteroskedasticity_statistics` swaps DELTA labels into `STATLAB`, which the hetero tests assert on afterwards. The underline and heading helpers take fixed-width name and description values. Because of all this, `make_tables` has to call `fill_english_labels` or `fill_french_labels` depending on `nvs`. Some test names even describe the side effect, such as "ButTheFileIsReadAndClosed" and "LabelsKept". The output is tangled with mutation of input the rest of the run may still hold.

The cleaner shape is a pure step that builds a report model from the tables and a reader of the definitions file. A writer then renders that model with no access to the tables at all. The labels for the current language become part of the model, so the caller no longer seeds them, and the definitions file becomes an argument rather than a member. I considered keeping per-part writers on `RunTables` and merely restoring state afterwards, but that keeps the coupling and leaves the cleanup obligation in every writer. A model also lets the tests render a single part body without its title block and rules.

In the tests I'll add a `ReportTables` struct that extends `RunTables` with the definitions reader, defaulting to an empty memory source. `set_definitions_file` will operate on it. The test-support `write_report` and `write_part` helpers build the model and render either everything or one part body. Each part test's `write` then goes through `write_part` with part 1, 2 or 3. The assertions on `definitions_file` being null and on `STATLAB` contents go, since the model is what matters now. The two renamed tests keep checking that nothing is written. The heading and underline calls take plain strings such as "INCOME" and "URBAN". The golden test switches to the run header that now hosts the driver.

Edge cases to keep covered:
- A short definitions file must still be a fatal error, now raised while the model is built rather than mid-write, so the test needs a look to be sure it still reaches that path.
- `NDT` of 0 and of -1 must still produce no hetero block.
- A `USED` entry beyond `NEQ` must not count as a variant.
- Descriptions with leading blanks and doubled spaces, like "  Two  words" with a length of 12, must measure the same as plain strings as they did as fixed-width values.

What the tests pin down is byte output, plus heading lengths, underline marks and the fatal error on a short definitions file. Each part body must match character for character in both languages, including the French accents, and the full reports must match golden_english.txt and golden_french.txt exactly. If any byte drifts, the model has lost information that the mutating writers used to carry through the tables.